When a scene is applied, the speed check tests twice for the same failure: once for missing text and once for a value below 1. I want it simplified into a single clear rule, with no change to which inputs are refused or to the error message.

Right now applyScene computes speedGiven from whether speedText is empty, parses the text with readInteger, and reports "Invalid scene speed value" when the text is missing or the speed is below 1. If readInteger turns empty text into 0, the emptiness test adds nothing, because 0 already fails the "below 1" bound. I should confirm in readInteger that empty input really gives 0 and not some other value. Once that holds, the extra flag can go, and a short comment at the parse explains why one bound covers both cases.

The stored speed and the rest of the applyWindow call stay the same. A test should pin down that empty text, "0" and a negative number each give exactly that error, and that "1" is accepted and stored in the scene. Text that is not a number is worth a case too, depending on what readInteger returns for it.